The pipe-extension minigame object's Serialize still writes out the shared record head by hand. That covers the base call, device setup on read, the any-version word, name, position and game rect. The same block is copied across the other minigame objects. The file layout must stay byte-for-byte the same.

Right now CGGamePipeExtLevelObject::Serialize does everything itself. It calls CGLevelObject::Serialize and, when reading, calls SetDevices with the record's renderer and sound manager. It then writes kVersion as an Int32 that the reader accepts at any value, followed by m_strName, the 12-byte m_vPos block and the 20-byte m_rcGame block. The pipe, logic puzzle, four-numbers and number-pipes objects carry the same sequence. I'm moving all of them onto the shared SerializeHead with EGVersionWord::Any and EGHeadDevices::First, then SerializeFrame. That keeps the order: devices before the version word, and the frame fields after it. It also keeps the "any version" leniency on read.

I'm not swapping in the local AnyVersionWord helper that some siblings use, because that would still leave the frame fields duplicated in each object. pointer_tools now lives under puzzles/kit, so the include has to follow it. I still need to check whether this class's SetDevices and resource registration also need to go through the mini-game base, as they do in the logic puzzle. The test to write: round-trip an object, check the bytes are identical to the old format, and check a record with an unexpected version word still loads.